Moving messages into a mailbox that nobody has open costs far too much when the target is large: the whole target is read and written again just to add a few messages. A move into a closed mailbox should add the messages without reading or copying the target's existing data, whatever its size. This must hold up when things go wrong. A full disk or a failed final write must reach the caller as an error. The source must keep its messages, and a message must never end up in neither mailbox. No rollback leftovers should remain afterwards.

Today a move into another mailbox probably opens the target through the engine's usual path. That path works on a copy, merges in the new messages, and renames the result over the mailbox. The existing test AMoveWhoseTargetCannotBeWrittenLeavesTheSource relies on this: it makes the target's final write fail by refusing the rename to kOther. The cost of that path grows with the target, not with what is moved. Moving one small message into a mailbox of a hundred large ones reads and rewrites all of it.

The engine now has an append-in-place mode, set through SetAppendInPlace. New blobs go at the end of the data section, over the old index. A rollback note is made durable in the work folder before the mailbox file changes, and it is removed only after the new index and data length are synced. The data module should probably ask for that mode when it opens a move target that nobody else has open. I should confirm how it decides "nobody has it open". The engine already falls back to work files when another engine holds a live pair, so the data module may only need to set the property. Merging into a copy would still be correct, but it does not solve the cost. Appending is the only way the bytes read stay independent of the target's size.

This changes what "the target's final write fails" means. With an in-place append the last step is a sync of the mailbox file, not a rename. So the test helpers need a way to fail Sync. CountingFile takes a pointer to a refuse_sync set and throws an EIO IoError for paths in it. RefusingFs exposes that set and passes it in on every Open. The existing test then refuses both the rename and the sync for kOther. That covers whichever path the move takes, and afterwards the source must still hold DA3Message_1.

For the cost, I write a target of 100 messages with bodies of 60 lines of 70 characters, and a source with one message. I reset bytes_read and move the message. Fewer than a quarter of the target's bytes may be read. The source must end empty and the target must hold 101 keys. The quarter bound leaves room for reading the header and the old index, but not for reading the data.

Failure at any point is the harder case. I set the memory file system's space limit to the current total plus a growing margin, from 0 in steps of 500 below 40000, and retry the move of two messages until one succeeds. Each failure must surface as EQDBFileError with the text "The drive is full". The note at QDBAppendNotePath for the work folder must not exist afterwards, and the source must still have both keys. If the disk filled during the append, the target is byte-identical to before and so is the source. I count those cases and expect at least three. If it filled while the source was being rewritten after the target was written, the target holds all 3 messages: duplicates are acceptable, losses are not. In that case I restore both files and clear the work folder before the next amount of room.

Finally the loop must end in success, with the target holding 3 keys. I should check that ClearFaults resets the space limit between rounds. I should also check that the work folder path I build from kHome matches the one the data module uses. If it does not, the missing-note assertion would pass for the wrong reason.